The restore-request rejection enum lists its cases by hand. Its case names are kept separately, and nothing gives each case a fixed numeric code for agent-helper frames. Each case should be declared once, together with its name and a stable wire code. Adding, dropping or reordering a case must then fail to build instead of drifting silently.

Today allRestoreRequestRejections is a hand-written two-element array holding operationInProgress and wrongSession. The string forms probably live in hand-written rawValue and restoreRequestRejectionFromRaw bodies in the source file. No wire code exists for the agent-helper frames, so frame encoding would need yet another mapping that could drift from the enum. The sibling contract headers (release-session, control-update, session-acquisition, restoration fault) are getting the same treatment. So I follow the shared pattern: one EnumCaseTable from RawValueTable.hpp, where each case carries its name as raw value and a code. Codes run 1 and 2 in declaration order. A static_assert with listsEveryCaseOnce catches a missing or duplicated case. allRestoreRequestRejections is then derived through allCasesIn, which keeps its name and type for existing callers.

The rawValue and restoreRequestRejectionFromRaw implementations still need checking, and probably rewriting to read from the table. Tests should pin the name round-trip for both cases, the wire codes 1 and 2, and rejection of unknown strings.